The hash test file no longer matches the public crypto headers. The hash descriptor type and several related types have been renamed to follow the project's T-prefix convention for types. In the header that is `THashClass` and `TClassNames`, and elsewhere in the codebase names like `TByteWriter` and `TRegistryStore` follow the same convention. The tests still spell out the old unprefixed names, so they will not build against the renamed API. The tests should compile again and exercise the same behaviour, with no change to what they check, so the hash suite keeps guarding the library.

The hash tests name the descriptor type directly in several places. The `digestOf` helper takes a `const HashClass&`. Several tests loop over `HashClasses()` with a `const HashClass*` loop variable: the padding-boundary test, the encode/decode test and the registry-order test. Buffers are declared as `test::Bytes`. The header now declares `struct THashClass`, and `HashClasses()` returns `const std::vector<const THashClass*>&`. `HashString`, `FindHashClass`, `HashClassByName` and `DefaultHashClass` all take or return `THashClass`. The old name is gone, so every spelling of `HashClass` in this file fails to compile.

`test::Bytes` has the same cause. The test-support helper type probably follows the same rename to `test::TBytes`. I need to check that the test utility header really declares it under that name. I should not assume `pattern` and `toHex` were renamed as well; they keep their current spelling here. The functions `HashClasses()`, `RegistryEntry`, `create`, `CodeBuffer` and `DigestKey`, and fields such as `digestSize` and `names.className`, keep their names in the header shown. So I only touch type names, not calls or members.

An alternative is to add a compatibility alias such as `using HashClass = THashClass;` in the header and leave the tests alone. I prefer to update the tests. An alias would keep two names alive for one type, and the rename across other modules shows the intent is a single convention. The tests should read like client code of the current API. Using `auto` in the loops would also hide the type, but `digestOf` still needs an explicit parameter type. Spelling the type out keeps the tests readable.

Behaviour does not change. The loops still cover every registered class in table order. The CRC-16 note and the SHA-1 scramble check stay as they are, and the expected registry entry strings are untouched. The real check is that the suite builds and every existing assertion still passes. The published vectors, the digest sizes at the 55/56/63/64/119/120/200 byte boundaries, the encode/decode round trip and the registry order should all hold. No new test is needed because no behaviour is added. I also want to search the other test files for leftover `HashClass` or `Bytes` spellings.